When a stopping train stands still, it is turned round at once, whatever lies behind it. After turning, the section beyond its old tail becomes its next section, and a head sitting right on that boundary enters it the moment it is turned, before any status frame could stop it. If another train is in that section, or has it next or after next, the two can collide. The same happens when two standing trains are turned in the same frame towards one section. A train should instead wait, standing, until that section is free, and then be turned.

Today reversalPass skips trains reported absent, then for each stopping train checks only standsStill. If the train stands, it calls MakeReverse and marks the reversal ready, so the Reverse button goes back. Nothing looks at where the train will be heading. After reversal its next section is one beyond its current tail. The head can be exactly on that boundary, so turning it already puts it into the section, and the next status frame is too late to hold it.

The check I want is the one a point route already makes. I take the train's own PosCode1 with kReverseFlag flipped and step one ahead to find the new next section, then ask RouteClear whether it is free of the other trains' four codes. That reuses the same notion of "taken or reserved" that point supervision uses, and I don't need a new rule. It does not cover the same-frame case, though. If two trains both stand and wait to be turned, the first turned gets new reversed codes that have not been reported yet, so RouteClear over reported positions still sees the second's way as clear. So I also scan the other trains whose RevState is kRevReady and refuse if any of their RevCode0..3 occupies that section. A turned train keeps blocking until reports show it has moved away, which is what I want.

When the way is not clear, the train just stays in its stopping state at target speed 0 and is retried next frame. No new state is needed. The header comment on reversalPass should say that turning also needs the new next section free.

For tests I place Y in 34 with its tail in 35, so the new next section is 16. Other trains that have it next, have it after next, or are in it must keep Y at kRevStopping with the button not reset. One that is elsewhere lets Y become kRevReady. After the blocker moves on, Y is turned and RevCode2 is 0x16. A second test has X and Y, both standing towards 16, wait to be turned in one frame. X goes first with RevCode2 0x36, and Y keeps waiting while X is reported with 36 next and while X sits in 16.